The shipped-assets test checks each UserInterface sprite for the channel count its loader needs and for clear margins on banners, but it does not cover the medals sprite now used in the menu. A broken or wrongly formatted medals image would go unnoticed until it shows up wrong on screen. The medals sprite should be checked like the others, as four-channel and not a banner. The ball-size test should also report a miss as a labelled vector, the way other tests do.

The sprite test walks a table of name, channel count and banner flag. For each entry it loads the picture from UserInterface and asserts that it loaded. Banners get the extra margin check. medals.png is missing from the table, so nothing confirms that it loads with the four channels its loader needs. I will add it with 4 channels and banner false. It is a sheet of discs, not lettering, so the clear-margin rule should not apply. While I am in the struct I will comment what banner means: lettering that must stay clear of the edges. The field name alone does not make that obvious.

The ball test loops over three axes and calls EXPECT_NEAR on low and high for each. A failure then prints a bare axis value with no label. Other tests already use expectVecNear, which takes two vectors, a tolerance and a label, such as "mirrored sky". It probably lives in the shared test support checks header. I will include that header and use two calls, one for low against vec3(-1) and one for high against vec3(1). Each keeps the 0.02 tolerance and gets the label "low" or "high".

The checks themselves stay the same, so the only new thing this pins down is that medals.png exists, loads, and has four channels. If the shipped asset lacks alpha, the test should fail and name the file. I should confirm the asset is really RGBA before adding it to the table.